When our regeneration rebuilds the production .mdx of a dBASE table with a numeric tag, the numeric keys do not match what dBASE writes. Byte 1 of each packed-decimal key holds the value's own count of significant digits. dBASE instead writes the field's width there, the same for every key of the tag: an N(10,0) tag holds 36 29 10.., 36 29 15.., 36 29 20... Because of this, our rebuilt files differ from dBASE's byte for byte. Worse, keys of one field stop sorting in numeric order by raw bytes, so 20 sorts before 15. The rebuilt keys should match dBASE's exactly.

Today `PackBcd` drops trailing zeros and writes the count of digits it keeps into byte 1 as `count << 2 | 0x01`, with 0x80 for the sign. Zero is a bare 0x34 0x01. So "1" gives 35 05, "100" also counts one digit, and "15" counts two. Within one tag, byte 1 changes from key to key, and byte 1 is compared before the digits. That breaks byte order: 20 (one digit, 0x05) sorts ahead of 15 (two digits, 0x09), even though both share exponent byte 0x36. A dBASE-written file avoids this because byte 1 is the same in every key of the tag: the digit count of the field's width.

The fix is to give `PackBcd` a `width` argument and write that into byte 1, clamped between the real digit count and `kBcdMaxDigits`. The clamp keeps a short width from understating the digits actually stored. Trailing zeros are still trimmed from the digit bytes. Only the count byte changes. I could leave the encoding alone and lean on the separate memcmp-ordered 12-byte key for ordering, but that would not make our .mdx match dBASE, and matching dBASE is the point. So the count has to come from the field.

For text keys, I'll have `EncodeMdxBcdFromText` take the field's whole text, leading blanks, sign and point included, and use its length as the width, up to 20. That gives "  -12.50" a width of 8, so byte 1 becomes 0xa1. An N(10,0) field gives 0x29. Blanks still mean zero, but the count byte now carries the width: six blanks give 34 19. Negative zero still loses its sign: "  -0.00" gives 34 1d. For a key computed by an expression there is no field, so `EncodeMdxBcdFromDouble` will use one fixed count, 20, named in the header as `kMdxComputedKeyDigits`. Every key of such a tag then agrees on byte 1.

Callers need a look. Anything that trims the field text before encoding would now lose the width and must pass the raw field text instead. The codec's header comment and file comment need rewriting to drop "trailing zeros not counted" and to describe the width rule. Also, the double path now only equals the text path for a text padded to 20 columns.

For tests, I'll update the digit-by-digit cases to the width-bearing bytes and add the N(10,0) keys 10, 15 and 20 as 36 29 …. I'll pad the double-versus-text comparison to 20 wide. A new test will check that positive keys of one fixed-width field compare in numeric order as raw bytes. A regeneration test will build a small level 4 table whose .mdx is laid out the way dBASE writes it, rebuild it, and require every key and record number to come out identical.